The HTTP VIN lookup endpoint cannot show how it arrived at an answer. The command-line tool, yarvel-lookup, offers this with --explain. Users of the serve API want the same detail by passing explain=1 on a VIN lookup. Today that parameter is rejected because only date is accepted. Values other than 0 or 1 should give a clear bad-request error.

At present, when a VIN is in the path, Lookup calls OnlyParams with just "date". Any other query parameter, explain included, is refused. The lookup runs through GuardedLookup calling LookupVinText(*session, vin, date), which gives no way to ask for the explanation the CLI can produce. I want explain added to the allowed parameter list for the VIN branch only. The /v1/vehicles and /v1/makes paths keep their current lists. I read it with Param(request, "explain", false) so it stays optional. Only "0" and "1" are valid. An empty value means off, and anything else throws EBadRequest with the offending text, so explain=true is never silently ignored.

LookupVinText needs a new bool parameter, which means changing its declaration and any other callers, probably the CLI path. VinLookupJson probably has to emit the explanation when the result carries one; that needs a look. Tests should cover four cases: explain=1 gives explanation output, explain=0 and an absent explain give the current response, and explain=2 returns a 400 with the message. They should also check that explain stays rejected on /v1/vehicles.